The pukonbo command line only speaks English. Its --help text and every complaint about a bad option (unknown option, missing value, a bad --scale, --record with --play, and so on) are fixed English sentences. A player whose desktop is set to another language, Japanese for instance, gets English anyway. These messages should appear in the player's language whenever a translation exists, and stay exactly as they are in English otherwise. The program name before each error, the version line and the exit statuses should not change.

Today the front end builds its errors by pasting pieces together. Fault receives strings such as "option '" + NameOf(code) + "' needs a value", or "unknown option '-" plus the option letter. Fault then prints them with a single format string that carries the "Try 'pukonbo --help' ..." hint. kUsage is one long constexpr char array handed directly to Say. None of this can be translated. A translator cannot see a sentence that only exists in fragments. Word order differs between languages, so "option X needs a value" may need the name in the middle or at the front.

I'll use the project's i18n header. Each message becomes one whole sentence with a %s where the value goes, for example Tr("option '%s' needs a value", {NameOf(code)}). The translator then sees the full sentence and can move the placeholder. For the short-option case, the leading "-" moves into the argument. That lets "unknown option '%s'" serve both the long and the short form as a single catalogue entry. The --scale message follows the same pattern, and so do the unexpected-argument message and the two plain conflict messages.

kUsage has to stay a compile-time constant, so I can't call a lookup at its definition. I'll wrap it in N_ so extraction finds it, and look it up where it is used, with Say(Tr(kUsage)). I'll put a TRANSLATORS note beside it: each line must stay within 80 columns, and a Japanese letter counts as two. A translated help text that wraps badly in a terminal would be worse than English.

Some parts stay untranslated on purpose. The "pukonbo: " prefix sits outside the looked-up text in Fault and in Say's write failure, so scripts and users can still recognise whose error it is. The hint line becomes its own translated sentence, printed after the fault line. The --version output stays literal. The values substituted in still go through Printable first, as before. I need to check one thing about Tr. It must substitute arguments without reading them again as format text, because a file name or option value containing % would otherwise corrupt the message or worse.

The same treatment is needed beyond this file. pukonbo-replay has its own usage text, usage line, "standard input" name and write error. The link errors are shared constants and become N_-marked. The two tick and unknown-part messages turn from prefixes followed by a trailing "'" into full sentences with %s, which means every caller that appended the value and the quote must now pass it to Tr instead. The same goes for the script reader's too-large and binary messages, the recorder's two failure reasons and the Windows fatal message box. I'll also check that the catalogue extraction picks up N_ and Tr in all of these places.

Tests should show that in an English or untranslated locale the output is byte for byte what it was. For example, a missing --scale value must still print "pukonbo: option '--scale' needs a value" followed by the Try line, with status 2. --help must still print the same usage text and exit 0. An unknown short option should still read with its dash. A value containing a percent sign should appear literally in the unexpected-argument and --scale messages. If a test catalogue is available, one translated run should show a reordered placeholder landing in the right place.